The order status logic passes statuses around as raw strings. An order still being taken on another workstation is marked with a made-up sentinel string, "<em digitação>", that could be mistaken for a real status letter, and an unknown letter is just another string. Statuses should be typed values, with "being taken" kept as its own fact, so that comparisons and refusals cannot confuse the two.

Today statusOf returns a QString. For a row with a null PED_DATA it returns the kBeingTaken sentinel. Otherwise it returns the raw PED_SITU text. refuse compares that text to the sentinel to pick kEmDigitacao, and OrderStatus::allows and refusal receive the text. Commit carries it as a string, and cancel takes the "before" status as a string. I want a small Seen value on OrderStatusLogic. It holds a beingTaken flag and an optional OrderStatus::Status parsed with fromLetter, so an unknown letter becomes no status at all rather than a string. A local allows helper rejects any move while beingTaken and otherwise defers to OrderStatus::allows with the optional. After that check passes, commit can dereference the status and hand a real Status to cancel.

readStatus, refuse and Commit all change their signatures. Commit's default argument becomes an empty Seen. Other code that reads PED_SITU, such as the entry caption and the list's status filters, probably moves to the typed status too. Tests should pin down a few cases: a dateless row is refused with kEmDigitacao whatever its letter; an unknown letter is refused through OrderStatus::refusal; a Refused commit reports the Seen it read.